Setting a view's alpha directly while an animated fade is still running does not stick: the fade keeps ticking and overwrites the value, finishing at its own target. A view destroyed mid-fade can also leave its fade behind. Separately, when Qt deletes the widget before its View, the registry entry is left behind or can remove another View's entry for the same widget. A direct alpha set should win, and teardown should clean up correctly.

Today View::setAlphaValue only clamps and applies alpha. The animator's valueChanged and finished callbacks call that same public setter, so a fade in flight reapplies its interpolated value on every tick and its end alpha at finish, undoing whatever the caller set. I'll move the clamping and applying into a private applyAlpha, make ViewAnimator a friend, and have the animator's instant path and both callbacks use it. The public setAlphaValue first ends any running fade for this view, then applies. That split matters: if the animator kept calling the public setter, every tick would cancel its own animation. Exposing the existing endRunning as qt::endAlphaAnimation lets View reach it, and the destructor calls it too, so a fade no longer stays registered for a view that is gone.

The destructor's registry erase keys on impl_->widget.data(), which is null once Qt has deleted the widget, so the real entry stays. I'll remember the raw pointer as a key at construction, then erase only if that entry's weak_ptr no longer locks, leaving a newer View for the same widget in place. Tests should check that a direct set mid-fade holds, and that destroying the view or widget early doesn't crash.